Measuring how tall a text layer's content is gets slow when the layer holds a lot of plain text on a grid with no text area. Every scroll-to-fit pass walks the text line by line and looks the text up again for each line, even when every byte is an ordinary single-cell character whose wrapping depends only on line length. I want the height and end of such text computed directly from line lengths. The result must match the existing walk exactly. Text with escape marks, Shift-JIS bytes or an active text area should keep being measured as it is today.

Today extent_of loops over walk_line from position 0, adding each line's rows to the bottom until the walk reports the last line. walk_line already has a shortcut when bounds.area.on is false: it finds the next '\n' with memchr and treats the run as single cells that wrap every (right - 1) cells. Even so, each call fetches layer.text() again, and extent_of still makes one call per line. scroll_to_fit then walks the first line again on every scroll step. With many lines this is a lot of repeated work, and the per-call layer.text() is probably not free either.

I'll do two things. First, walk_line takes the text as a string_view, so the caller looks it up once. extent_of passes the view it already holds, and scroll_to_fit fetches the text before its first walk and hands it in. Second, extent_of gets a direct path for when the area is off and no byte of the text is below 0x02 or at 0x80 and up. In that case every byte except '\n' is one cell, so each line's rows follow from its length divided by the period. The period is right - 1, clamped to 1 when right is below 2. Each '\n' adds a row, and a non-empty text adds line_height at the end. e.end becomes the text size. I could instead keep calling walk_line and only avoid re-fetching the text. That still pays a call and a bounds setup per line, so reasoning over the whole text at once is simpler and faster.

The check for single cells has to scan the entire text before the fast path can be trusted, so it should be cheap. I'll read eight bytes at a time with memcpy, which avoids unaligned-access trouble, and test two things on each word: any high bit, and any byte below 2 using the usual subtract-and-mask trick. The subtract can borrow across bytes, but a false hit only follows a byte that really is below 2, so the answer is still right. The trailing bytes that don't fill a word are checked one by one. '\n' passes the check, which is what I want, because the loop splits on it.

Edge cases to watch are these. Empty text should give bottom 0 and end 0 with no line_height. Text ending in '\n' has a final empty line that adds zero wrap rows, plus the newline row, plus line_height. A line whose length is an exact multiple of the period needs the same row count as the walk's wrapping gives it. A tiny grid with right at 0 or 1 uses period 1. I still need to confirm that walk_line's own area-off branch counts rows with the same division, and that extent_of's normal exit sets end and adds line_height the same way, so the two paths agree.

Tests should run extent_of on many texts through both paths and compare the bottom and end. That means forcing the slow path, for example with an escape byte or a Shift-JIS byte, against the equivalent plain text. They should cover empty text, a trailing newline, consecutive newlines, lines of exactly period and period + 1 cells, lengths around 8 for the word loop, right values below 2, and a scroll_to_fit scenario whose result is unchanged.